If a window that starts the integrity check at startup is closed before the check finishes, the result is still delivered to that window, which no longer exists. The program should drop the answer quietly and keep running. A window that stays open should still get its answer.

The background check in `Database::checkInBackground` takes a date, a number, the asking object and a callback that receives a bool. The window that asks can close before the worker finishes. When the result was handed to that window, it went to an object that was already deleted. The fix probably belongs where the result is sent back. The result should be delivered through the asking object as a context, so Qt drops it when that object is destroyed. The caller should not have to keep its own pointer to the window and check it later. This still needs a look in the database code.

The test should delete the asking object right after starting the check. It then calls `finishBackgroundWork` and processes events, and asserts two things: the callback never ran, and `damaged()` stays false. A second `Database` on the same directory, asked by an object that stays alive, must still get its answer. I check that with `QTRY_VERIFY`, so the result is shown to be dropped only when its receiver is gone.